On Windows, a path whose names are not all in one encoding cannot be opened. One example is a UTF-8 folder holding a file whose name came from a legacy ANSI source. The path is converted as UTF-8 if the whole of it is valid UTF-8, and otherwise all of it is read in the ANSI code page. That garbles the UTF-8 names or fails outright.

Console output has the same problem. Mixed bytes come out wrong depending on the console's code page.

Each file name should be read in whichever encoding fits it. Text written to a console should show UTF-8 as UTF-8 and other bytes in the ANSI code page, whatever the console is set to.

Today `WidePath` makes two attempts through `ToWide`. It tries a strict UTF-8 conversion of the whole path, then an ANSI conversion of the whole path, and throws if both fail. `ToWide` clears its output first, so each attempt starts over. A path with one valid UTF-8 name and one ANSI name fails the strict pass because of the ANSI bytes. It then goes through `CP_ACP` entirely, so the UTF-8 name turns into mojibake and the file is not found. The fault is that encoding is decided once per path when it really varies per name: directories and file names reach us from different places.

I'll have the helper append instead of replace, and rename it `AppendWide` to say so. If the second `MultiByteToWideChar` call falls short, it restores the output to its previous length. That way a failed attempt leaves nothing behind and the caller can retry the same piece in another code page. `WidePath` keeps the whole-path UTF-8 fast path. On failure it walks the path name by name: strict UTF-8 first, then ANSI, and it throws only when a single name fails both. Separators are copied through as wide characters. Empty names, such as a doubled backslash or a trailing separator, convert to nothing and cost nothing.

There is one subtlety in splitting ANSI names. In a double-byte code page, the trail byte of a letter can be 0x5C, which is a backslash, and that byte must not end the name. So the name boundary is found twice. For the UTF-8 try it is a plain scan for '\\' or '/'. For the ANSI try the scan skips the byte after an `IsDBCSLeadByte` lead. When the ANSI scan reaches further, that span is what gets converted. The path separator that follows is copied from the end the successful attempt used.

Console output needs something softer, because text cannot throw over one bad byte. The header now says a console gets UTF-8 as UTF-8 and other bytes in the ANSI code page. I'll add `WideText` for that. It alternates between runs of valid UTF-8 letters and runs of bytes that start no valid letter. It converts the first kind as UTF-8 and the second as `CP_ACP`, and it ignores the return values. A letter's length comes from its lead byte and is checked by a strict conversion of just those bytes. Continuation bytes, over-long leads and 0xF8-and-above therefore fail the check and fall to ANSI. So does a multi-byte letter cut off at the end of the text.

Whole-name or whole-run splitting is better than converting byte by byte, because ANSI double-byte letters must stay together within their run. The split is only a guess when ANSI bytes happen to form valid UTF-8, and the all-UTF-8 fast path already makes that guess today.

The output code needs to route console writes through this conversion, and that belongs in `WriteToDescriptor` and `WriteError`. Messages that used `fprintf` to standard error will go through `WriteError` instead.

Tests should cover several cases:
- a path mixing a UTF-8 folder with an ANSI file name, converted name by name;
- separators and empty names preserved;
- a name that fits neither encoding still throwing;
- `WideText` mixing runs in both orders, including a truncated UTF-8 tail.

The 0x5C trail-byte case can probably only be pinned down where the ANSI code page is double-byte.